The source is formatted by hand, and the files do not agree with each other. Some lines run far past the width the rest of the code keeps to. Enum name tables are aligned in uneven columns. Lambdas passed to the property registrars wrap in several different ways. Access specifiers, switch cases and short if/else bodies are laid out differently from file to file. I want the whole tree in one formatter-enforced style, so that reviews show real changes instead of whitespace noise, and so that nobody has to hand-align a table again. Behaviour must not change at all.

The registration code for the base classes carries several name tables: kAlignNames, kFontStyleNames, kCursorNames and kColorNames. They are packed two to four entries to a line, with padding that only partly lines up. The registrar chains pass lambdas inline. Some, like Color and the Font.Name, Font.Height, Font.Size and Font.Color setters, sit on one long line. Others, like Cursor, BorderIcons, the scroll bar setters and ShortCut, open their body on the .Property line and close on a dedented "})". Several lines are clearly wider than the surrounding code. The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it.

Tidying a few spots by hand would leave the next edit free to drift again. Instead I run the whole project through the formatter with one agreed configuration and accept its output everywhere. The result is mechanical. Tables that no longer fit the bin-packed form become one entry per line, as with kColorNames, the BorderStyle and Position enum lists, and the BorderIcons set. kCursorNames goes from three entries per line to two. Long .Property calls put the name on the first line and the lambda, indented under it, on the next. The Font.* lambdas instead break inside their parameter lists, which reads oddly, but I take the formatter's choice rather than fight it with manual overrides.

The same pass touches the other files, and they need the same care. In the registrar header, public: and private: gain a two-space indent. The ValueAsSet loop body moves onto its own line, and the Int, Bool and String helpers rewrap. In the Qt conversion code, each case label in ToQColor and ToQCursor gets its return on its own line, and the if/else in ToQFont is split the same way. Test sources are included too. The TSmallForm class gets the access-specifier indent, and long expectations wrap.

The edge case I watch most closely is string literals. In the AFieldWithoutAComponentIsRefused test, the formatter splits both the text being replaced and the expected error message into adjacent literals. Adjacent literals concatenate, so I need to confirm that each split lands exactly on the original characters: the "Caption = " / "\"E&xit\"" boundary and the "in the " / "resource" boundary. No space may be lost or doubled, or the test would compare against a different message. The comments on the ToQColor cases move with their returns and keep their wording.

Beyond literals, I check that no table loses, gains or reorders an entry. The order in kColorNames and kCursorNames may matter if lookups or reverse mapping walk them in sequence. That probably does not matter here, but keeping the order exact removes the question. Lambda bodies must be token-for-token the same, including the ShortCut setter's early return for integer values and its scNone check.

Since the code's behaviour should be identical, the existing tests are the main guard. The reader tests over the small form, the value-kind tests and the error-message tests should all pass unchanged. The thing worth pinning down from now on is the style itself. A formatting check over the tree should report no differences, so any future hand-formatted line is caught before it lands rather than slowly reintroducing the mix.